Several SkinLabelFX tests each build a "no shadow" setting by hand: they declare a shadow value and set its mode to none. The same two lines appear in three tests. Elsewhere, the skinless panel and bit-button tests set up their own shown form and placed control by hand. The test code should say "no shadow" in one place so that the tests read more plainly and stay consistent if the shadow setup ever changes. Test behaviour must stay exactly the same.

Three tests in this file each repeat the same setup before calling SetShadow on a TSkinLabelFX: they declare a TSkinLabelFX::TShadow and set its Mode to TSkinShadowMode::smNone. Those tests are TheTextKeepsItsPlaceWhileTheMarginsChange, NoBlurOrNoShadowColourDrawsPlainText and AnAngleTurnsWordWrapOffAndTurnsTheBox. The repetition hides what each test is about, and a change to what "no shadow" means would have to be made in three places. Alongside this, I'm moving the hand-built form in the skinless panel and bit-button tests into a shared plain-form fixture that shows the form and hides it on destruction. That keeps the test style uniform, so this file's cleanup follows the same idea.

I'll add a small helper, NoShadow, in the file's anonymous namespace. It returns a TShadow with Mode set to smNone and leaves the other fields at their defaults, exactly as the inline code did. Each test then binds the result to a const local named none and passes it to SetShadow, so the tests' names and calls stay the same. A free function fits better than a fixture member here. The value needs no form, the label tests already use TControlsFormFixture, and a shadow-specific member does not belong on that shared fixture.

The one thing to watch is that the helper produces the same value the tests built before. A default-constructed TShadow with only Mode changed is what each test had, so the rendered output and measured widths should not move. The tests keep asserting their existing properties. No new test is needed, because this is pure refactoring and the existing assertions pin the behaviour.